Re-entrancy protection for syncing a NodeTable's header sort indicator is shared through one thread-local flag, so one table's sync can wrongly suppress another's on the same thread. Each table should guard only itself. Also drop the delegate's sizeHint override, which just forwards to the base class.

Today NodeTable::syncIndicator guards against recursion with a function-local static thread_local bool. It returns early if the flag is set or sortOrder_ is empty, and it clears the flag at the end, after horizontalHeader()->setSortIndicator. Because the flag is static, it belongs to the function and not to the table. Any NodeTable on the same thread that enters syncIndicator while another is mid-sync is silently skipped. That could probably happen if the header's signal chain reaches a second table, so it still needs a look. A per-object member, syncingIndicator_, initialised to false beside indicatorColumn_, scopes the guard correctly and keeps the same early-return shape. The other early return only checks sortOrder_.empty() before the flag is set, so the flag can't get stuck.

Separately, NodeTableDelegate::sizeHint only calls QStyledItemDelegate::sizeHint. Removing the declaration and the definition leaves behaviour unchanged. A test should build two tables and check that each one's header indicator follows its own sort order. It should also check that re-entrant header signals do not recurse.